Tests compare error text through a test-only helper, `SystemErrorText`, which just wraps the platform's own error-message call. The tests should instead state the expected text the same way the product builds it, so the extra wrapper can go and the expectations stay honest.

Right now the playlist test checks `result.errorText` against `SystemErrorText(platform::kErrorFileNotFound)`. That helper lives in `platform/system_utils` next to `GetEnvVar` and `HomeFolder`. All it does is return `platform::ErrorMessage(platform::SystemError(code))`. Many tests use it: the zip subtitle, registry association, run sequence, main window and settings ones. So it is a thin alias that hides what the expectation really is. I will remove the helper and write `platform::ErrorMessage(platform::SystemError(...))` at each call site.

In this file that makes the `system_utils.h` include unnecessary, and `zuvora_error.h` is already included. Other files switch their include to `zuvora_error.h` or add it. The system_utils test keeps its include because it still tests `GetEnvVar`, and it renames its `SystemErrorText` test to match.

The expected strings stay exactly the same, because the wrapper was a direct pass-through. No test should change what it asserts.